The player's settings reach the frame in two ways. They are passed down as a parameter through the dispatcher, the sortie and the cockpit drawing, and some screens also read the live settings directly. Within one frame, different parts could see different settings. Every part of a frame should read the same single snapshot of the settings, taken when the frame begins.

Right now runFrame calls runDispatcher(game, activeSettings()). runDispatcher hands the Settings on to runSortie, and runSortie hands them to drawCockpit. Meanwhile bindingWidth and drawBinding call activeSettings() themselves. So there are two routes to the same data, and the direct calls read whatever the settings are at that moment, not what the frame started with. I want one copy kept on GameState, set once at the top of runFrame. Everything else should read game.settings. That makes the const Settings& parameter unnecessary. It comes off runDispatcher, runSortie and drawCockpit, and the forward declarations of Settings go from their headers.

The change isn't limited to the signatures. Every caller that passes Settings{} has to change as well: these screen tests, the dispatcher tests and the frame benchmarks. After that, this test file no longer needs platform/settings.h. The tests build GameState without going through runFrame, so game.settings is probably left at its default. That matches the Settings{} they passed before, so the tests should keep their current behaviour. One thing worth pinning down in a test is that the binding drawing reads game.settings rather than the live settings.